Console page tests can open real modal message boxes. When a page asks a question or reports something, the test blocks waiting for a click, and it cannot check what was asked. In tests, message boxes should be recorded instead of shown, and questions answered yes, so page flows run unattended and can be checked.

ConsoleTest's SetUp provisions the home, makes it the working directory, and fills in the context with the home path and the database. Nothing changes how message boxes behave. So any page action that raises a CConsoleMessageBox pops up a modal dialog inside the test. That either hangs the run or depends on a display, and the text of the message is lost to assertions. Putting the scripting in the shared fixture means every console test gets it without opting in. Patching individual tests would miss new ones.

I switch CConsoleMessageBox into scripted mode at the end of SetUp, answering yes. I also add a TearDown that unscripts it before calling DatabaseTest::TearDown, because the state is static and global and must not leak into tests outside this fixture. The static functions Script and Unscript on CConsoleMessageBox probably still need to be written, including recording calls. A test should show that a page question resolves as yes without blocking, and that the recorded text can be inspected.